The Schedule UE audit is hard to review. Its message texts are spread through the rule calls, some inline across several wrapped lines and some held in local variables. Checking the wording, or the order in which messages are reported, means reading the whole function. The dates-acquired check also reads each date into a fixed-size C buffer and compares it with C string routines. I want the texts easy to find and review in report order, and the date check to work on whole strings. What the audit reports, and in what order, must not change.

Today `auditScheduleUE` writes most of its message texts straight into the `report.issue`, `report.efile` and `report.requiredPair` calls. Several of them are long sentences split over three or four literals. A few are held in function-local `const char*` variables because two rules share them: `duesText`, `milesText`, `depreciationText`, `miscAmountText`, `miscDescriptionText` and `miscLengthText`. The only texts that already sit outside the function are the ones in the rule tables, such as `kEmployerEntries` and `kExpenseLines`, where each text stands beside its entry. As a result, the wording is scattered between logic, and comparing the e-file text of a pair with the ordinary one means hunting for both.

I'll move every remaining text into the anonymous namespace as a named `const char[]`, ordered the way the rules fire, with a short comment saying the table texts stay beside their entries. The function then keeps only the conditions, classes, codes and fields. That makes the control flow readable in a few lines per rule. Shared texts get one constant, so the local variables disappear. The requiredPair calls for the school rule still take two distinct constants, `kSchoolEFileText` and `kSchoolText`, because their wording differs. The Schedule GL, SP and E/J auditors are getting the same treatment, so the layout should match across them. Building a single table of rule structs instead would fit the loops that already exist. But most of these rules have their own condition expressions, so a table would mostly push the logic into lambdas and gain little.

Every text has to move character for character, including the trailing spaces in `kOldWorkplaceText` and similar strings. I'll join the split literals carefully, because a lost or doubled space at a join is the easiest mistake to make here.

The dates-acquired check currently declares `char date[kTextSize]` with a size of 128, fills it through `pa.formString`, uppercases it in place, and compares it with `std::strcmp` against `kUnsupportedDates`. I'll read the field with `pa.getFieldAsString(form, copy, p.acquired)`, which the Schedule GL auditor also uses. I'll uppercase that through the `Utils::OVStringUtils::toUpperCase` form that returns a string; that overload still needs a check. Then I'll compare with `==` against each word. Once this is done, `kTextSize` and `<cstring>` are no longer needed in this file, while `<string>` is already included.

Behaviour should be the same for every realistic entry. "INHERIT", "VAR-L" and "VAR-S" are far shorter than the old bound, so the old truncation at 127 characters could never have turned a longer entry into a match. Mixed case such as "Inherit" is still caught because the uppercasing still happens before the comparison. The `present(p.acquired)` guard remains, so an empty date cannot trigger the rule. The issue is still reported with `kInterviewHint`.

Tests should pin down the full output: the exact message text, class, code and field of each issue, in order, for a form that triggers every rule in the function. That includes both halves of each requiredPair and all four Part G properties. This catches any drift in wording or ordering. For the dates, one case each for "inherit", "Var-L" and "VAR-S" should report the date-format issue on that property. A real MM/DD/YYYY date and an empty field should report nothing.